Several of the test companion tools read their input files whole and turn token certificates into OpenSSL X509 objects. Each does this its own way. The S/MIME sign and verify companions each declare their own 64 MiB input limit. The default for other callers is a different size. Each tool also carries its own copy of the DER-decoding code for certificates. I want one shared input size limit and one shared certificate decoder, so the tools behave the same way and cannot drift apart.

Right now the signing code defines kMaxContent as 64 MiB and passes it to readFileBytes. The verify code defines its own kMaxInput with the same value. Any other caller gets the header's default of 1 << 20. readFileBytes itself allocates maxSize + 1 bytes up front, does one read, and trims to gcount. Every call therefore pays for the full limit in memory, even for a tiny file. I'll move the limit into the header as kMaxInputFile at 64 MiB and drop the parameter. The read becomes a loop that fills a 64 KiB buffer, appends each chunk, and fails as soon as the total goes past the limit. The caller's string is swapped in only on success. Callers that relied on the old 1 MiB default will now accept files up to 64 MiB. Those callers probably deserve a look, but I don't expect that to matter.

For certificates, the local decodeSigner here and decodeCertificate in the trusted chain tool both call certificateValue into a LibraryBuffer and then run d2i_X509. I'll move that into a shared tokenCertificateX509. It returns the store code and leaves the X509Ptr empty when parsing fails. Each caller then maps an empty pointer to its own error: kSignerUnreadable here, and trusted::kCertificateUnreadable over there. Keeping those mappings in the callers preserves each tool's exit codes. The signing path checks the returned code first and only then checks for a null signer. That matches the old order.

Tests should cover these cases. A file exactly at kMaxInputFile reads. One byte more fails. An empty file reads as empty. A file much larger than 64 KiB reads back intact. A certificate whose value is not valid DER still yields kSignerUnreadable from signContent.